The main window still treats the display's port as a bare number from 1 to 29. A stored value outside that range quietly becomes 3. The status line builds its text by gluing "COM" to that number, so a port that is not a plain numbered COM port cannot be reported by its real name. The command-line side already names ports through a shared port name. The window should do the same: take the start port and the found port from it, and say in the status bar which port the display was found on.

Today FormActivate keeps the port in a std::uint8_t n. If LoadParameters succeeds, n takes ParameterRecord.Port when it lies between 1 and 29 inclusive, and 3 otherwise. If loading fails, n is simply 3. SearchDisplay takes that number and returns another one, with 0 meaning nothing was found. The success message is "Připojen displej na portu COM" followed by std::to_string(n). So the window can only ever speak of numbered COM ports. Elsewhere in the project the console code is moving to platform::PortName, which carries a Label(), a Path(), a Number() and an IsUrl() test. Once SearchDisplay works with that type, a bare number in the window is the odd one out.

My plan is to hold a platform::PortName from the start. I build it with PortName::Stored(ParameterRecord.Port) when the parameters load, and with PortName::Stored(0) when they do not. The search now returns std::optional<PortName>, and "found" becomes has_value() instead of a comparison with zero. The status line uses port->Label(), so whatever name the port really has is what the user reads.

The alternative would be to keep the number and add a separate branch for URL ports in the window. That would duplicate the naming logic the console side already centralises in Label(), and the two texts could drift apart. Returning an optional rather than a sentinel also removes the "0 means not found" convention, which does not fit a name type.

The edge cases sit in the defaults. The old code clamped anything outside 1 to 29 to port 3, and a failed load also meant 3. Both cases now go through Stored. I need to confirm that Stored maps 0 and out-of-range values to the same starting port 3. The tests expect "search from COM3 tries COM2 first" when there is no settings file, and they expect the search order 4, 3, 1, 29, 6, 5. The comment about trying the stored port last stays true only if SearchDisplay keeps that order for a PortName. The wording "Připojen displej na portu " followed by the label must still give "…COM5" for numbered ports. That holds only if Label() yields "COM5", which is what the console code assumes. The not-found path and the PermissionHint output stay as they are.

Alongside this I am dropping the local U() helper. It only returned its UTF-8 argument as a std::string, and the literals are already UTF-8. Every SetCaption, SetText and SetStatus call can take the literal directly. The string concatenations still work because port->Label() and gui::FromCp1250 return std::string. The same helper goes from the other form source file and from the window tests, so nothing still refers to it. SearchDisplay's declaration and its other callers have to change to the new signature too.

For tests, the existing window tests should pass with plain literals. They pin the search order, the "COM5" and "COM2" status texts, the fact that the stored port is not overwritten by the found one, and the defaults when the settings file is missing or unreadable. A further case worth adding is a stored value outside 1 to 29, checking that the search still starts as it did with port 3.